Crash recovery now writes edits as a journal alongside, or instead of, a document's full snapshot, but the scan of leftover recovery files still only looks for full snapshots. A document whose only recovery data is a journal is never offered for restore, and its lock is simply dropped. When a damaged document is set aside, only the snapshot is moved and its journal stays behind. Leftover journals must be found and offered like snapshots, so a crashed editor's typing is not lost. A document's base and journal must also be handled together.

Today `take_orphans` takes the lock of each dead editor's set. It then collects every name that `snapshot_number` recognises as "<id>-<n>.snapshot", sorts them by number and reads each header with `read_info`. That function opens the file and decodes its first `INFO_BYTES`. If nothing matches, the lock is removed and the set is forgotten. `set_aside` renames a single file to a ".unreadable" name, trying numbered variants on collision. None of this knows about "<id>-<n>.journal". A document whose recovery starts from an empty base has only a journal, so it is invisible and its lock is thrown away with the data still on disk.

I generalise the name parser into `numbered(name, id, suffix)`, which does the same digit check with any suffix. `snapshot_number` then accepts either the snapshot or the journal suffix. I keep one entry per document, always named by its base path, even when the base does not exist. The rest of the restore flow is keyed by a single path per document: `finish`, the discard branch and the reader thread. Each of them can derive the journal with `journal_for`. I also considered carrying separate journal entries through the set, but that would mean changing every consumer to pair them back up. Since a base and its journal now map to the same (number, path) pair, I dedupe after sorting with `std::unique`.

A "<id>-<n>.journal.new" is a journal that never reached its first commit, so it holds nothing to restore. I unlink it during the scan. This happens only after `try_take` has given us the set's lock, so no live editor is still writing it. If such a file was the set's only content, `found` stays empty and the lock is removed as before. For headers I replace the local `read_info` with `read_back_info` from the journal module. It has to produce the info when the base is missing, probably from the journal's header, and I still need to check that it does.

`set_aside` must move the journal and its base together, or a set-aside base would leave a journal that still looks restorable. I rename the old body to `set_one_aside` in the anonymous namespace. The new `set_aside` sets the journal aside when it exists, then the base when it exists, or when there was no journal. It returns the base's new name when there is one, otherwise the journal's. When neither file exists, it still tries the base and reports that error, as the old code did.

Other files have to follow. `finish` must treat a set as unfinished while a journal remains. Discard must unlink the journal too. The reader thread must decode through the journal reader, not plain `decode`. The journal format also needs `check_sum` and a new `stored_sum` from the snapshot encoder to tie a journal to its base, so `check_sum` leaves the anonymous namespace there.

Tests should cover two cases: a set with only a journal, and a set with a base plus a journal that inserts text. In both cases the user's version must be restored, even when the file on disk changed since it was opened. Discarding such a set must leave the folder empty. I would also pin down that a stray ".journal.new" is deleted without producing an entry, and that `set_aside` moves both files and returns the base's name.